The background folder-size calculation for the uninstall list measures any install folder it is given. That includes folders on another computer reached through a UNC path, either plain or in the long `\\?\UNC\` form. Walking a remote share can be slow and hit the network, and the result then lands in the size cache. What I want is for only local folders to be measured. Entries whose folder lives on another computer should get no size result and no cache entry, while local folders keep getting their sizes.

TCalcDirSizeThread takes a list of jobs, each a node and a folder path. It sizes every folder and posts a result per node. It also writes the size into the cache key under a value name from SizeCache_ValueName. Nothing currently tells a local folder apart from a share, so a UNC path is walked like any other. The remote size is then cached under the share path.

The fix is to check each job's folder before measuring it and skip it unless it is on a local fixed drive. The disk tests describe a helper, Path_IsOnLocalFixedDrive. It accepts drive-letter paths on fixed drives, including the `\\?\C:\` form. It rejects UNC paths in both spellings, mapped network letters, removable drives, volume GUID paths, device paths, and relative or drive-relative paths. A share is rejected without being looked up. Using that shared helper here, rather than a string check for a leading double backslash, keeps the thread consistent with the leftover search and the protocol view, which are getting the same rule. It also catches the `\\?\UNC\` form and mapped letters. For a skipped job, the thread should post no result and write no cache value. The result count therefore drops below the job count, and callers may need a look to make sure they don't assume one result per job.

The test uses zqtest::WineShare and skips when no share is available. It puts a 2048-byte file both on the share and in a local temp dir, then runs three jobs: the share path, its `\\?\UNC\` form, and the local dir. It expects exactly one result, for the local node, at 2 KB. It also expects no cache value for the share path.